Comparing two saved benchmark reports whose cells hold very many runs can take a long time. Every bootstrap draws a fixed number of resamples no matter how many values it reads. While it works, the tool stays silent. Comparisons should stay within a bounded amount of resampling work. A long comparison should report its progress, and reports too large to compare should be refused early with advice.

Today Compare takes the two reports and a noise fraction. Each cell's sides pass through Measured, which calls BootstrapMedianInterval on the times at its default resample count. A comparison's cost therefore grows with the runs in every cell, times that fixed count, with no ceiling. I want Compare to add up the values one resample of every bootstrap draws. That is each side's median per cell, plus both sides again for the ratio when the cell is comparable, each capped by ResampleSize. From that total I pick a resample count that keeps the whole job within kResampledValues. The count stays at kBootstrapResamples when there is room. The chosen count goes into Comparison so a report can say it. Scaling the resamples per cell would be simpler, but it would leave the total unbounded as cells multiply, so the budget has to be global.

When even kFewestResamples would go over the budget, Compare should not quietly cut below it. A separate Resamplable check refuses instead and says what to do. Callers can then run it early; reading a baseline should probably check it against its selected cells. An optional progress callback reports (done, total) before each cell, but only when the work exceeds kQuietResampledValues, so ordinary comparisons stay silent. A test should pin down several things. Many-run cells get fewer resamples, but no fewer than the floor. The count is the largest that fits the bound. Progress is reported once per cell in order. Small reports keep the full count and report nothing.